Large atomic file writes go through the page cache. A long export or copy can fill memory with dirty pages and crowd out other work. Writes should skip the cache where the file system allows it. They should still keep the all-or-nothing replacement and the sticky first-failure semantics, and report any error by commit().

Today AtomicOutputFile writes through its QSaveFile in a loop, checks each write, and nudges writeback via start_writeback and the m_written/m_written_back counters. All of it still lands in the page cache first. I want the temporary file's descriptor opened for direct I/O where the platform supports it. A helper object owns that path: it takes the handle after open(), buffers through a BlockPipeline whose blocks are page-aligned, and writes the blocks in order on a thread of its own. If attaching fails, the pointer stays null and the old path runs unchanged. Here the header only needs a forward declaration, a unique_ptr member and <memory>.

Because blocks are written asynchronously, a failed write is noticed only at a later write() or when finish() runs in commit(). The class comment has to say so. discard() must abandon the pipeline before the file goes away, and commit() must drain it before renaming. Tests should pin down several cases: unaligned tails; file systems that accept the flag and then reject writes with EINVAL; and that a late failure makes commit() return false and leaves the destination untouched.